The start-up checks of the ice and firn model accept impossible starting states. A glaciated-fraction grid read with values outside 0..1, or not finite, passes without complaint. For the firn stack, only the level-0 total is checked, and only for negatives, so one firn level can be negative or non-finite while the total looks fine. The glacier parameter check also rejects a storage constant of 0 hours, but 0 is meaningful: the recession is 0 and the melt leaves in its own step. Impossible states should stop the run with a clear FATAL, and a constant of 0 should be accepted.

ReadIceFirn takes GlacierizedCells as glacierFraction without checking its values. CreateFirnStack copies level 0 of each cell into a temporary `total` and calls RefuseNegativeCells on it when glacierReadGrids is 1. That catches a negative total and nothing else: the other levels, NaN and infinities all pass. CheckGlacierParameters requires rows 8 to 10 (the storage constants) to be strictly above 0 and every other parameter row to be 0 or more.

The shared helpers now express a state's valid range through StateRange and RefuseImpossibleCells, with a levels variant for stacks, and the snow, canopy and soil modules move to them. This file should do the same. I can check GlacierizedCells by its registered name with StateRange::Fraction(), which also allows 1e-9 of rounding on either side. For the firn stack I call RefuseImpossibleLevels over levels 0 to firnLevels with StateRange::Storage(), since every level is firn water and level 0 is their sum. The helper throws, so the existing catch that frees `total` and rethrows still has to surround it. I could keep building `total` just to check level 0, but the levels call already covers level 0. Whether `total` is still needed for anything else needs a look before I remove it.

For the storage constants, k = 0 gives exp(-dt/k) = exp(-inf) = 0 in floating point, which means no storage. A negative k still makes the storage grow without end. So the condition becomes v >= 0 for every parameter row. The storage rows keep their own message, "0 hours (no storage) or more", and the comment explains that 0 is allowed. Written as !(v >= 0.0), the check still rejects NaN. Whether the recession code really handles k = 0 without dividing into something undefined should be confirmed where the constant is used.

Tests should cover these cases. A fraction grid with 1.2 or NaN ends with code 22, while 1 + 1e-10 passes. A firn stack with one negative or infinite level above 0 is refused even when level 0 is valid. No-data cells pass. A storage constant of 0 is accepted, and -1 is refused with the new text.